Attaching a large local file today reads the whole file into memory and hashes it before anything else happens. A multi-gigabyte attachment therefore holds all of its bytes in RAM and keeps the loading state busy for a long time. What is wanted is a large local file that is only measured when attached. Its bytes should stay on disk and be read in pieces when the upload copy is made. The attachment must still count as loaded, and a change to the file made after it was attached must still be detected, even across a restart.

Right now ZVURLRepresentation treats "loaded" and "has data" as the same thing. The class comment says a loaded representation is one whose data is set, and addHandler runs handlers at once only when data_ is present. The file representation reads anything above kLargeFileBytes whole on the pool, hashes it there and hands over the bytes. If I stop reading large files, data_ stays empty, and the representation would look as if it were still loading forever. So I need a loaded state that does not depend on holding the bytes.

I'll add a private loaded_ flag with setLoaded(), and an isLoaded() that is true when either loaded_ or data_ is set. Existing paths that only call setData keep working unchanged. addHandler in the implementation switches to isLoaded(). I considered stuffing an empty QByteArray into data_ as the marker, but that is misleading: File::setFromUrlRepresentation would then hash empty bytes as the content. It now branches on a missing data() to decide whether to copy and hash in pieces, so absence has to mean "bytes left at sourceUrl()". The comments on data() and sourceUrl() need to say this. sourceUrl() is no longer where "the bytes data() holds" came from; it is where the bytes live.

Without a hash taken at attach time, the only record of what was attached is the file's stamp. I'll add a virtual sourceStamp() returning a platform::FileStamp, empty by default. The file representation overrides it with its stamp_. File puts the inode, size and modification time into the URL fragment so the store keeps them across restarts. This needs the FileStamp include here.

Edge cases to consider:
- A failed load must stay failed.
- isLoaded must be false while an error is set and nothing was loaded. I should check that handleError never leaves loaded_ set.
- Representations other than local files must keep returning no stamp.

Tests should pin down:
- Handlers added after setLoaded() without data run at once.
- Handlers added before it wait for the end of the load.
- A large file's representation reports isLoaded with no data and no sha256.
- sourceStamp matches the file as it was read.